The channel-plan header exposes internal building blocks: the table builders, the bank reset and the per-channel setter. Callers should see only the lazily built, read-only tables and the plan-apply entry points, so nothing can rebuild or half-populate a bank outside the plan code.

Right now the header declares BuildChannelTable, BuildWxTable, ResetBank and SetPlanChannel alongside ChannelTable(), WxTable() and the ApplyUsaPlan/ApplyIntlPlan/ApplyCanadaPlan functions. The source already has an anonymous namespace holding HasMark and ApplyPlan. These helpers only make sense as steps inside ApplyPlan or inside the one-time table construction. Leaving them public invites a caller to rebuild a table that is meant to be built once, or to set a channel on a bank that ResetBank never prepared. I'm dropping those four declarations and moving the definitions, together with HasMark and ApplyPlan, inside the anonymous namespace. The comment about channel 88's running sum goes away with the declaration. I'd rather hide them than add guards, because nothing outside the source file should need them.

ResetBank calls ChannelTable(), and ApplyPlan calls ResetBank and SetPlanChannel. So the helpers have to be ordered so each is declared before it is used. I'm closing the namespace only after ApplyPlan, leaving ChannelTable() and WxTable() outside it. Any other file still calling the removed names will fail to compile, so I need to search the project for them. Tests should pin down that each Apply*Plan still produces the same bank contents, and that table values such as channel 88's frequency are unchanged.